The benchmark report does not say how to read its numbers. The usage comment for --runs is vague ("at least 5"), and it does not say that medians are shown. Readers should be told that the default is five timed runs reported as medians, that times are wall-clock, and that memory figures are peak resident size in 10^6-byte megabytes, each taken from a fresh process.

Right now runBenchmark collects the figures, appends the peak-memory figure from measurePeakMemory, calls printReport, and then prints only the load average. Nothing in the output says what the times or MB figures are. The header comment says "--runs N" gives "at least 5 by default", which blurs whether five is a floor or the default, and it does not mention medians. I want the comment to read "5 by default" with medians shown, and a single printf line after printReport that explains the units: wall-clock times, and MB meaning 10^6 bytes of VmHWM, each from a fresh process.

I could put the explanation inside printReport. A trailing line in runBenchmark is simpler and keeps the table format as it is. While I'm in the file, I'm tidying the includes. QListView looks unused, so it can go, and I'm adding <algorithm> and <memory> for code that probably sorts run times for the medians and holds owned objects. I still need to confirm that the medians really are computed that way. A check should pin down that the explanatory line appears before the load-average line.